The reader's test suites are named without any common pattern: FaultRead, DeviceRead, LoopDeviceRead, SingleImage and MissingImage. Two filters that look alike, such as *Read* and Single*, pick up different subsets. Nothing in the names ties these suites to the sector reader, so it is hard to run or list "all the reader tests" with a single gtest filter. In run output, the reader suites also end up scattered among unrelated ones. I want every reader suite to share one prefix, so that a single pattern selects exactly them, while every test keeps its current behaviour.

The fault-injection file defines its fixture as FaultRead, which derives from test::ReaderTest. Its SetUp mounts a faulting medium, and each TEST_F names FaultRead as its suite. The sibling files do the same with suite names picked ad hoc: DeviceRead, LoopDeviceRead, SingleImage, and MissingImage, which is parameterized over MissingCase. All of them share ReaderTest as their base, but nothing in the suite names shows that. gtest builds the full test name from the fixture class name, so the only way to group these suites for filtering is to rename the fixtures.

I am giving every fixture a leading "Reader" and keeping the rest of the name to say what varies: ReaderFaults, ReaderDevice, ReaderLoopDevice, ReaderSingleImage and ReaderMissingImage. After that, --gtest_filter=Reader* selects the whole reader area, and Reader*Image* or ReaderFaults.* still narrow it down. I considered putting the tests in a namespace instead, but namespaces do not appear in gtest names, so that would not help filtering. Keeping the old names and maintaining a filter list somewhere would drift as suites are added. Renaming is mechanical and makes each name describe itself.

In this file, the rename touches the class declaration and the first argument of every TEST_F. That argument must name the fixture exactly, or the test fails to compile. The MOUNT_OR_SKIP macro does not mention the fixture name, so it needs no change. Test bodies stay as they are: same mounts, fault lists, prompt answers and expectations. Test names after the dot stay the same as well, so anyone who knows a test by its second half still finds it.

Other files need the same treatment. In the single-image file, ReaderMissingImage derives from ReaderSingleImage, so its base list must follow. Any INSTANTIATE_TEST_SUITE_P for the missing-image case must name the new fixture. While touching that file, I am also adding a PrintTo for MissingCase. gtest can then print the parameter as its answer value instead of a byte dump, which makes failure messages readable. Outside the test sources, CI scripts, sanitizer jobs or skip lists may filter on FaultRead, DeviceRead or SingleImage by name. Those still need a look, because a stale filter quietly matches nothing instead of failing.

There is one edge case to avoid. The new prefix must not collide with some other existing suite that already starts with "Reader" but is not a reader test, or the single filter would pick it up too. The helper ReaderTest itself is a base fixture used by the suites rather than one with its own TEST_F. If it did have tests, they would also match Reader*, which is arguably correct. Whether any suite outside this area begins with "Reader" still needs a look.

Since no behaviour changes, the check is structural. Running the binary with --gtest_list_tests before and after should show the same number of tests, with every former FaultRead, DeviceRead, LoopDeviceRead, SingleImage and MissingImage test now under a Reader-prefixed suite. Running with --gtest_filter=Reader* should select that same set. The skip conditions in MOUNT_OR_SKIP and the loop-device attach check should behave as before on machines that lack the needed privileges.